The state one PC connection leaves behind is spread over loose members of BufferState. These are the read buffer and its position, the held partial request with its timestamp, and the queue of requests passed through to readers. When the PC disconnects, each piece has to be cleared by its own call in its own place, so a forgotten piece could carry over to the next PC. The wanted outcome is that everything belonging to one connection's requests lives together and is reset as one unit.

Today the pass-through code reaches the queue through st.pass_queue, and it supplies drop_pass_requests, which zeroes head and size. On disconnect of connection 0, on_pc_disconnect calls that function and also drop_held_request. The fuzz world resets pc_rx_pos, pc_rx_len, pc_held_len and pass_queue one at a time. The read buffer, the held request and the queue are all per-connection state, yet nothing ties them together. I plan to group them into one request-state object held in BufferState as pc_request, with passes for the queue and rx with rx_len for the read, plus a single reset(). I will move the PassRequest and PassQueue definitions and their size constants into that object's header. Then this file only changes its reads of the queue to st.pc_request.passes in answer_unroutable, pass_through and take_pass_request. drop_pass_requests and its declaration go away, because the disconnect path and the fuzz world call pc_request.reset() instead.

The pc_tx buffer, pc_pointer_on_send and answer_pc stay on BufferState. The line timing check in work_waiting, the Modbus answer code and the tests need their field paths updated too. A test should pin down that after a disconnect of connection 0 the queue is empty, no held bytes remain and rx_len is zero. It should also check that a disconnect of any other connection leaves them alone, and that the queue still stops at kPassPerReader per reader.